A recording that is killed mid-session can lose up to a full second of sweep audio, or more when the persist timer fires late on a loaded machine. The original promise was "at most the last second", and timer jitter breaks it. The sweep WAV's header should be brought up to date with its data more often, so a killed recording always loses less than a second. The summary files are rewritten whole each time and should not be written more often than they are now.

Today the persist timer is a precise timer with a 1000 ms interval. Each tick of onPersistTimer patches the sweep WAV's size fields, flushes the event log and EMF timeline, and calls saveSummaries(true). So between ticks, up to a second of audio sits past what the header claims. Any lateness in the timer pushes the loss past that second, which is what the comment's promise quietly ignores.

I want the header patch to run twice as often, but saveSummaries rewrites whole files, and that is the costly part, so I don't want to double it. I could use a second timer for the summaries. Instead I'll keep one timer at a new public constant, kHeaderPatchIntervalMs = 500, and count ticks in a new m_persistTicks member, advancing it modulo 2 and saving summaries only when it wraps to zero. One timer keeps the ordering simple: summaries are always written right after a header patch and flushes. The flushes of the two logs are cheap, so they can run every tick. m_persistTicks has to be reset in startRecording. Otherwise a new recording could begin mid-cycle and first save its summaries after half a second instead of one. The initial saveSummaries(false) at start already covers the first second. The onPersistTimer comment needs updating to say "half second", and the constructor comment needs updating too.

A test should pin down that over a run of ticks the WAV header is patched on every tick, while saveSummaries runs only on every second tick. It should also check that the tick counter starts fresh for each recording, and that a stopped recorder does nothing on a tick.